The shared base fixture for page-script tests always carries the stub-device script object and its header, even for suites that never use it. Only suites that drive the device from page scripts should depend on it. That keeps the base fixture smaller and its dependencies honest.

Today `PageScriptTest` includes stub_device_script.h and owns a `m_device` member. It also offers `exposeStubDevice()`, which builds a `StubDeviceScript` from `m_bridge` and `m_stub` and exposes it as "StubDevice" through `exposeObject`. The offline-store fixture and the settings-panel fixture each call it from `SetUp`. So every subclass pays for a collaborator that only some of them use. I will drop the helper, the member and the include from the base class. Each fixture that needs the object will hold its own `std::unique_ptr<StubDeviceScript>` and do the same two steps in `SetUp`. The base already has the generic `exposeObject`, so a specialised helper earns little.

Lifetime is the main risk. The page may still hold the exposed object until the window goes away. So I reset `m_device` after `PageScriptTest::TearDown()` runs, not before it. That roughly matches the old behaviour, where the member died with the fixture. I still need to confirm that nothing in that teardown touches the device after `m_bridge` or `m_stub` are released. I also need to grep for any other callers of `exposeStubDevice`, or any code relying on the header coming in through the base. The existing suites are the test: their scripts must still find "StubDevice" and pass unchanged.